The results window cannot be used without clicking on its scroll bar. Turning the mouse wheel over the event table does nothing. The arrow keys do not move the row highlight. Page Up and Page Down do not page through the events. The Edit menu has no undo and redo entries like the other windows have, and the standard print and exit commands are not finished off the way they are elsewhere. Users who browse long result lists from the keyboard, or with a wheel or touchpad, should be able to do so.

Right now `risultati::eventFilter` only reacts to MouseMove and Enter on the first column's labels, where it highlights a row. Everything else goes to `MainWindowBase::eventFilter`. There is no `keyPressEvent` override. The table labels never get an event filter installed for wheel events, and `m_VScroll1` is the only thing that scrolls the rows. So a wheel turn over the labels goes nowhere useful, and the keyboard does nothing in the table. The Edit menu ends at the disabled "cancella" item. The other windows, judging by the dati changes, now expose undo items and finish their commands, so this window should match them with `addUndoItems(modif)` and `finishCommands("stampa", "usci")`.

For the wheel, I could subclass the labels or give the table a scroll area. Filtering events on the existing widgets fits how the window already works, since `eventFilter` is there and `central()` is already filtered by the base class.

- **Which widgets:** I install the filter on `m_VScroll1` and on every label in `m_table`. A wheel event is handled when the watched widget is `central()` or a direct child of it.
- **Where the wheel is:** I work out whether it is over the table. I build a rectangle by uniting the geometry of the first label, the last label of the sixth column, and the scroll bar. For `central()` I test the wheel position. For a child I test the child's geometry centre, which is simpler than mapping coordinates.
- **Step size:** one row per 120 units of `angleDelta().y()`. I keep a remainder in `m_wheelRemainder` so touchpads and fine wheels that send small deltas still add up to a row. The integer division and modulo keep the sign, so partial scrolls in both directions work.
- **Scroll bar:** filtering it also stops its own wheel handling, which would otherwise step by its own single step. I also set it to `Qt::NoFocus`, so it cannot take arrow keys away from the window, the same as `makeBar` now does in dati.

For the keyboard, Up and Down move `m_highlightedRow` through `num_MouseMove`. This is the same path the mouse hover uses, so the highlight and anything tied to it stay consistent.

- At row 1, Up scrolls the bar back by one and keeps the highlight on row 1. At `kRows`, Down scrolls forward and keeps it on the last row.
- PageUp and PageDown move by ten. I use a hard-coded 10 rather than the bar's page step, matching the paging distance I want.
- `QScrollBar::setValue` clamps at the range ends, so there is no bounds check of my own.
- One open question: what `m_highlightedRow` is when nothing is highlighted yet, possibly 0. In that case Up would scroll and select row 1, and Down would select row 1. That seems acceptable, but I need to check its initial value.
- Any other key goes to `MainWindowBase::keyPressEvent`, so shortcuts still work.

The header needs the `keyPressEvent` declaration and the `m_wheelRemainder` member, and this file needs the QKeyEvent and QWheelEvent includes.

Tests should pin down these behaviours:

- One 120-unit wheel notch over a label lowers `VScroll1` by one.
- Two 60-unit deltas add up to one step, and a single 60-unit delta does nothing.
- A wheel event outside the table rectangle is not consumed.
- Down at the last row scrolls by one and keeps the highlight.
- Up at the top at value minimum stays put.
- PageDown moves by ten and clamps at the maximum.
- The undo items appear in the Modifica menu.